Which card a command acts on, and which kind and set that card's record belongs to, is worked out in several places. The print code has its own card identifier and lookup, the cards code has another, and the record store has a third rule of its own. A caller moving between record printing, prescription printing, the info menu and photos has to translate between them, and they can drift apart. Card identity and the kind/set lookup should live once, with the store, so every consumer uses the same notion. Printing a record must behave exactly as it does today.

Today the record-print header pulls its card kind from the print layer. `Datensatzdruck` is built with a `Satzkarte` naming either the record card or the disease card. `satz()` asks `kartenArt(records_.db, karte_)` for the set the card's record is bound to, and `drogenLayout` and `rezepturLayout` take a print-side `Kartenart`. The prescription printer reaches into `print::` for the same thing. The cards code has its own card-kind header with a `Karte` that has a `Seite1` and yields a `print::Kartenart`. So two enums describe the same cards, and the lookup sits in the print layer even though it only reads the database. That puts it in the wrong layer for the store and the cards code, which both need it.

I'll move the card identity and the kind/set lookup into the store and use the store's `Karte` everywhere. This header then includes the store's card-kind header and takes `store::Karte` in the constructor and member. It spells `store::Kartenart` and `store::kartenArt` in the layout declarations and in `satz()`. The implementation file follows with `store::kartenSatz`, `store::inKraft` and `store::Karte::Krankheit`. The prescription print becomes `store::kartenArt(..., store::Karte::Seite1)`. The card info code drops its own header, and it and the photo tests drop the `print::` qualifier. I could keep `Satzkarte` as an alias, but the two enums have different members: the store's names pages rather than one record card. A shim would hide exactly that mismatch, so I'd rather remove it.

The page distinction is the edge case. `DATENSATZ_DRUCKEN` only tests for `Krankheit`, so either record-card page prints the record. I'll note in the constructor comment that either page stands for the record card. Whether `store::kartenSatz` and `store::kartenArt` map the second page to the record card in the same way still needs a look. The record store's `kartenArt()` member would now share a name with the free function while meaning something else: the kind the card holds, else the kind in force, not the binding. I'll turn it into a local helper with a comment explaining the difference. `namensBezeichnung` will then take its set from `store::kartenArt` for the card in use.

Tests should pin down that printing from either record-card page picks the same layout as before for drugs, HOM, nutriments, recipes and finished medicines. A disease card should still print a disease. The photo name-box expectations should come out unchanged under `store::Karte::Seite1`.